If the timer is read before start-up initialises it, the first reading uses the tick count. That reading becomes the base, and later readings may come from the high-resolution counter, so the elapsed times are wrong. Every reading, early ones included, has to come from one source.

Right now g_source starts at 0, which means "tick count". timer_init probably probes for the counter and switches g_source to 1. A call to timer_ms that runs before timer_init, say from a static initialiser or an early frame, quietly reads the tick count. The base is probably taken on the first reading (g_base_taken, g_base). If it comes from ticks, the later counter readings get measured against a base on a different scale and epoch.

I want an explicit "not chosen" state of -1. timer_ms then calls timer_init lazily when it sees it, so the source is fixed before any reading. That is better than asserting or documenting an ordering rule, because early callers keep working. I still need to check that timer_init can be called twice, once lazily and once at start-up, without switching the source or resetting the base halfway through. It needs to choose the same source again, or do nothing on the second call. A test should read timer_ms before init, then init, then read again, and check that the readings increase and that the gap between them is plausible.